The JNI binding is meant to be a plain shared library that is built without C++ exceptions and does not depend on the C++ runtime. Today the entry points for `EntropyThreshold` still wrap their work in a try/catch guard, and the error helpers build their messages with `std::string`. That ties the library to the runtime it is meant to avoid. The entry points should keep their current behaviour: on any failure, return at once with a Java exception pending.

Right now `nativeSelect` and `nativeScores` run their bodies inside `pellwick::jni::guarded`. It catches `std::bad_alloc`, `std::exception` and anything else, and turns each into a pending `OutOfMemoryError` or `InternalError`. The throw helpers take `const std::string&`, and `copy_matrix` concatenates messages with `std::to_string`. Once the library is compiled with exceptions off, the try/catch no longer compiles. It would also be dead code, because nothing below it can throw. Every failure path already reports by returning false with an exception pending. The guard is only a leftover, and `std::string` is exactly the kind of runtime dependency that has to go.

So I'm dropping the guard and writing each entry point straight through, with an early return when `copy_matrix` fails. In `nativeScores` the lambda's dummy `return 0` becomes a plain `return`, since the function is void. The helpers become printf-style, formatting into a fixed local buffer. The scores message can then use `kLevelCount` through a format argument, so the hard-coded 256 in the text goes. A long message will be truncated by `vsnprintf`, which is acceptable. `throw_internal_error` existed only for the guard, so it probably goes too; I still need to check that nothing else calls it. The other binding that uses `guarded` needs the same treatment.

Tests should pin the exception class and exact message for a null or too-short scores array, and for a matrix with too few rows or a null row. They should also check that valid input still returns the same threshold and scores. The built library should be checked for missing references to C++ runtime symbols.